Searches move whole group headers over the wire, which is slow on thin links. Korvex should use the server's COMPRESS DEFLATE when it is offered, including over TLS, with a way to turn it off. Compression must never be applied twice on one connection.

In MakeSecureChannel the TLS context today asks for peer verification and reads an unexpected EOF as the end of the stream. It sets nothing about TLS-level compression. The search is about to send COMPRESS DEFLATE once the server lists it. The NNTP COMPRESS extension has the client avoid it when the layer underneath already compresses. OpenSSL leaves TLS compression off by default, but relying on that default means the compression check depends on how the library was built. Setting SSL_OP_NO_COMPRESSION on the context makes it a fact. The COMPRESS decision can then assume the TLS layer never compresses, and does not have to query each session after the handshake. It is one option on the shared context, so plain and TLS channels take the same path afterwards.

The rest of the work is elsewhere. A compress flag is probably needed in ServerChoice and kvSearchRequest, defaulting to true. The CLI gains --no-compress. The fake server can deflate after its 206 reply. Tests should check that COMPRESS DEFLATE is sent once, or not at all with --no-compress, and that both runs store the same articles. The expected command lists in the existing tests probably still need a look for where COMPRESS DEFLATE now appears.